The benchmark programs each fill the `child` table with the same hand-written sequence. Each one starts a transaction, adds the group, opens a dynaset, loops over addNew, field setting and update, stops on a failed update, and commits at the end. This sequence is copied into the sparse-children filler here and into the fillers of at least two other benchmarks, so any fix or adjustment to it has to be repeated in every copy. I want that insert sequence defined once and shared. Each benchmark should only state how child i's fields are filled, with the behaviour left as it is.

Today fillSparseChildren calls db.beginTrans() and returns false if bench::AddGroup fails. It then opens "child" as a Dynaset and, for each i below count, calls addNew, sets eleven fields and calls update. It returns false on the first failed update and otherwise returns db.commitTrans(). fillChildren in another benchmark and fill() in a third do exactly the same apart from the field values. The only part that really differs between the three is the field-setting block. The scaffolding around it is identical.

The shared header already has inline helpers such as AddGroup and CountArgument. So I put an AddChildren(db, count, fields) there next to AddGroup. It keeps the transaction, the group, the recordset and the loop, and it takes a std::function<void(jet::Recordset &, int)> that fills row i. A callback fits better than a table of field names and values, because the rows vary by i in different ways: modulo-chosen surnames, multi-line addresses, dates offset by i. The closures also need to capture locals like the names list and children in fill(). Making it a template on the callable would avoid std::function, but one indirect call per row is noise next to the recordset writes in a setup step. The header probably still needs <functional> included, and I should check that.

Behaviour has to stay the same as it is now. Early returns still leave the transaction open on failure, the same as before, and I am not changing that here. The field calls change from c-> to c. because the lambda gets a reference. The values must be copied over unchanged so the benchmark data stays comparable. A check should confirm that each filler still produces count children in group 1 with the same field contents, and that it still returns false when an update fails.